On the converter tab, pressing an arrow key on a notation radio button moves the checked option, but the focus stays on the button. It should work like a click: the next or previous notation gets chosen and the focus lands in that notation's field, so the user can type right away.

Right now bindConverterTab only puts each radio button (optDottedQuad, optOctal, optBinary and the others) into m_notationOptions, with the notation as the button id. Qt's built-in arrow-key handling inside the group then checks a neighbour and leaves the focus on the button. A click goes through the notation's click slot, and probably through chooseNotation and focusChosenNotationField, so it moves the focus. The arrow keys skip that step. To fix this, I install the form as an event filter on each option when I add it to the group. In eventFilter, any button whose group is m_notationOptions gets handled first. Up and Left step the id back by one, Down and Right step it forward, and the neighbour's click() runs the normal path. The key is consumed even when there is no neighbour, which stops Qt's own arrow handling from running.

For a button in the group, the filter gives true only for a handled arrow KeyPress. Every other event returns false and passes through, so Space, Tab and mouse clicks behave as before. The stepping depends on the notation ids being consecutive, which the enum order probably guarantees, but that needs a look. eventFilter needs QAbstractButton and QKeyEvent included, and the header needs a declaration for the new helper. The tests should check two things. First, an arrow key on an option checks the neighbour and moves the focus to its field. Second, Tab and Backtab enter the group on the chosen button, and Space there keeps that notation chosen.